Interpreting a large vector stream into the dense matrix, or into a list of per-block pair arrays, is slower and more memory-hungry than it needs to be. Both results should come out the same as today, including the empty and single-block cases, the NaN padding and the errors raised for bad counts. A splitter replaced from Python must still be honoured.

Today interpret_vector calls split_blocks. That builds a full vector of Block records, then picks a result: dense_from_python when a Python splitter returned tuples, empty_matrix with no blocks, copy_pairs for exactly one block, else dense. For the common case this per-block record is pure overhead. The binary side now offers interpret_dense, which walks the headers twice, once for the shape and once to fill, and chooses the (0, 0), single-block or dense layout itself. It can also drop the GIL on long streams. So when _split_vector_blocks is still the original, I convert with to_stream and hand the stream straight to interpret_dense. Otherwise I call the replacement and pass its result to dense_from_python. The empty, single and multi-block branches move out of this function.

For interpret_vector_list the native path currently makes a separate copy_pairs allocation per block. pairs_list gives disjoint, writable views of one fresh buffer, so they should behave as independent copies. The empty case must still return None, not an empty list. The Python-tuple path keeps copying each block's pairs. Tests should cover None input, zero, one and many blocks, NaN padding, NaN or infinite counts raising the same errors, a monkeypatched splitter, and writes to one list element leaving the others unchanged.